Transform inversion has no test that pins down which row becomes the pivot when two candidate rows tie. On a tie the choice decides how the result rounds down to the last bit. Any later change to pivot selection could then silently change inverted matrices and the values downstream of them. I want a test that fixes the tie behaviour to the later row, checked bit-exactly.

Transform::invert chooses its pivot rows by scaled magnitude, where each row is measured against its own largest element. When two rows score the same, the result depends on which one the loop keeps. The matrix -1, 3, 2, 3 / -3, -3, -1, 3 / -2, 6, 5, 6 / -2, -1, -1, 1 makes rows 0 and 2 tie for the first pivot. Both score 1/3, since row 0 has largest element 3 and row 2 has largest element 6. Taking the later row gives a specific float result, and the existing round-trip tests are too tolerant to notice a different choice.

I'll write the expected inverse as hexadecimal float literals so that every bit is fixed. I'll compare each element with EXPECT_EQ, not a near-equality check. The failure message will name the row and column to make a mismatch easy to find. The entries 0x1.fffffep-1f and the exact zeros show how the rounding falls. The test builds the matrix with fromRows, calls invert, and reads the result back with rowsOf. Those helpers already exist in this file, so nothing else has to change.